A host that repeats a script run thousands of times keeps its arguments as references already. Each run through the catalogue still makes the interpreter look at every argument and wrap it again. The host needs a way through the catalogue to hand such arguments straight on, so repeated runs skip that per-argument work.

Today ScriptCatalogue::runNoted sets up the work record and looks up the engine. It fails with SubNotDefined when there is no engine and with ScriptTimeout when the engine timed out before. It sets the end-by time and then always calls Engine::Run. Run reaches Interp::run, which builds a Variant::ref for every argument before the real run. For a host that already holds references, that copy is wasted work on every repeat. The interpreter is gaining a runRefs path that skips the wrapping and only asserts that every argument is a ref, and the Engine exposes it as RunRefs.

I am adding a bool refs parameter to runNoted, defaulting to false, rather than a second near-copy of runNoted. The engine lookup, the timeout bookkeeping and the EndRunsBy call then stay shared, and only the final call chooses RunRefs or Run. The public run passes false and a new runRefs passes true. Callers of runNoted that use the default are unaffected. A test should check that runRefs with ref arguments gives the same result and write-back as run. It should also check that it still raises ScriptTimeout after a time-out and SubNotDefined for a missing engine.